When a large item arrives, the receiver writes every packet to the file and hashes it on the same thread that decrypts the link. For big files the disk writes and the digest work hold up that thread, and the next packets wait behind them. Large items should be written and hashed beside the link's thread so that decrypting does not wait on the disk. Checkpoints, the end of an item, a kept partial and a closed stream must still see every received byte on disk and in the digest. A write failure must still stop the item.

Today receivedItemBytes calls m_stream->write(packet), hashes the bytes written, adds them to m_receivedBytes and calls itemNotWritten when the write falls short. All of this runs inline on the link's thread. Several places then read m_stream->size() as the count received: the checkpoint test in receivedPause, the value stored in m_checkpointed, and the "received" figure passed to m_progress.itemMoved. For a large file the synchronous write and hash probably account for much of the time between packets, so the decryption pipeline stalls.

My plan is an ItemWriter, declared in its own header, that owns a thread. It takes packets, writes them to m_stream and hashes them through a callback into hashReceived. A drain() call waits until everything queued is written and reports whether any write failed. I only create it in openItemFile, and only when the bytes still to come, m_receiveLenght minus m_receivedBytes with that subtraction clamped at zero by std::min, are at least largeItemBytes. I set that threshold at 8 MiB in the header. Small items keep the inline path, because a thread per small file costs more than it saves. Another option would be to move only the hashing off the thread, but then the disk writes would still block, so both go to the writer.

Once the writer exists, m_stream->size() can lag behind what has arrived. I therefore switch the progress figure and the checkpoint accounting to m_receivedBytes, which I add to as soon as a packet is handed to the writer. On that path a write error only surfaces later: m_writer->write returns false at a later packet, and drain returns false. In both cases I call itemNotWritten as before, except in keepPartial, which drops the partial. Every point that needs the file and digest to be complete has to drain first. That means the periodic checkpoint in receivedPause, receivedItemFinished before m_stream->finish(), and keepPartial before m_partials.checkpoint. A drainWrites helper returns true when there is no writer, so the inline path behaves as it did.

The order of teardown matters. The writer's thread uses m_stream and m_digest, so closeStream resets m_writer before m_stream. I also declare m_writer as the class's last member, so that on destruction it stops before the things it uses are destroyed. The header comment records that between writes and a drain the writer owns those objects, so no other code may touch the stream or the digest in between without draining. Any other caller of hashReceived or m_stream still needs a check, and so does the question of whether resuming from a partial leaves m_receivedBytes at the prefix length. The threshold relies on that.

Some edge cases need care. A resumed item whose remaining length falls below the threshold stays inline even when the whole file is large. When drain fails during keepPartial, the partial is dropped rather than recorded with a gap. When drain fails at a checkpoint, the item is not written, the same outcome as a direct write failure.

Tests should cover several things. A transfer larger than largeItemBytes must produce the same file and digest as the inline path. A checkpoint must record a prefix that matches the digest mark. A simulated write failure on the writer's thread must end the item, whether it shows at the next packet or at finish. keepPartial after a lost link must hold every byte acknowledged. Closing mid-item must not crash while the writer still has queued packets.